When a control command changes the module's EEPROM, such as setting a stored register, the change should reach the state file right away, not only after an explicit `save`. Commands that touch only volatile state, like inputs or HART slaves, must not write the file. A state file that trails the module loses settings if the simulator stops.

Today `Control::execute` parses the line and acts on it. Only the `save` command calls the save handler. The program's `saveIfChanged` compares `module.nonVolatileGeneration()` with the last saved generation, but it is defined next to the poll loop, not in Control. So a control command that changes the EEPROM gets no save of its own, and an error from that save cannot appear in the command's reply. I will move the dispatch into a private `run`. `execute` then records the generation, calls `run`, and, if a handler is set, the answer is `ok` and the generation moved, calls `save_`. A save failure turns the reply into `error: ` plus the handler's text.

Doing this inside Control, not through the main loop, means the client learns of a failed write in the reply itself. Failed commands never save. I still need to check that the `save` command itself is not counted twice. The test should show that `set 292 1`, `input 5` and `hart-slaves 1,2` leave the save count at zero, and that `set 272 20` raises it to exactly one.